Preparing the air cooler's input runs every row without units through the host's short-number printf pass, even though most counts sent to the engine are still zero at that point. I want this input built with less formatting work, while the engine receives exactly the same name and value texts.

Today PrepareAirCoolerInput walks kSentRows and reads each value from the record. Rows sent with units go through ValueWithUnits. Every other row is formatted by compiler_float_to_string into a kShortNumberLen buffer. Each result is copied into a std::string and then appended after the name. Most of these rows are counts the engine has not worked out yet, so the usual value is zero, and we pay for a full formatting pass just to get "0". My plan is to check value == 0.0 and append a fixed "0" for that case. That comparison is also true for negative zero. The host's short-number text for zero of either sign is "0", so the output stays the same. Nonzero numbers keep going through compiler_float_to_string.

While I am in this loop I am also dropping the temporary string. I append the name first, then append the value straight from each branch. Names and values still get one entry per row in the same order, which is what keeps the two lists paired. The units branch still builds its text through ValueWithUnits, as it does now. A test should check a few things. Rows holding 0.0 and -0.0 should produce "0". Nonzero rows should still match the host formatter. Both lists should keep the same length and order as before.